The MCP benchmark driver times every call it makes from the first one onward. The server's first call builds a parse cache that later calls reuse, so short runs are skewed by that one cold call and do not show the warm, steady-state cost we care about. I want a way to make some number of untimed calls before measuring starts. Long runs also print nothing until they finish, so I'd like progress on stderr at each memory checkpoint: calls done, resident memory and ms per call so far. The stdout result line must stay unchanged.

Right now main recognises only two leading options, --tool and --arguments. The loop condition tests for those two names and uses a ternary to pick which string to assign. After initialize, the driver builds one tools/call request, records starting processor time and a steady_clock start, and loops over the counted calls. At each checkpoint it appends " rss_kib@<k> <kib>" to the report. Nothing runs before the timer starts, so the cold first call counts in both wall time and cpu_ms_per_call.

The cause is the server's parse cache. Its first call builds what later calls reuse, so averages over a few calls are inflated by that one call. The fix is to send a chosen number of calls before startProcessor and start are taken. Those calls still go through the same writeAll and readLine with the same request. This way the cold work falls outside both timing windows, and the checkpoints, which are numbered by counted calls, keep their meaning.

Adding a third option to the ternary loop would get awkward, so I'm rewriting it as a plain loop over option and value pairs. It checks the option name and breaks on anything it doesn't know. That keeps the rule that the positional arguments begin at the first unrecognised word, and `first + 1 < argc` still guards reading the value. I parse the count with strtol into a long to match the long call counters. Bad input gives 0 and a negative number gives no warm calls, which is acceptable for a bench tool. The usage line and header comment need the new option. The warm calls don't check the reply for errors the way the counted loop seems to. A failure there would probably show up in the first counted call anyway.

For progress, at each checkpoint I read residentKiB once into a local and reuse it for both the report and a stderr line. That avoids reading RSS twice and getting two different numbers. Elapsed time comes from the same start. Dividing by call is fine because checkpoints are call counts. A checkpoint of 0 would divide by zero, but the loop counter probably starts at 1, so that is worth a quick look. The stdout line stays as it was, so anything parsing it is unaffected.

To test: run with --warm 1 and a small call count, and check that the stdout format is unchanged and the first-call cost is gone from ms_per_call. Check that options given in any order are all picked up, that an unknown leading word ends option parsing, and that each checkpoint prints exactly one stderr line whose KiB figure matches the rss_kib value in the report.